The LambEren and Lambert2 tests each define their own copy of the same case struct: a spheroid, two standard parallels, a latitude, a central meridian, false easting and northing, and a scale. They also each build a system from a record the same way, run the same PROJ grid comparison with its printed measurement, and check the same NaN faults. The two copies can drift apart, and any later Lambert conic would need a third. Each conic test should state only what is specific to its projection, while the shared checks stay exactly as strict as they are now.

Today the LambEren test file declares TErenCase, and the Lambert2 file declares TLambert2Case, which has the same fields. The only real difference is what the last latitude means: for LambEren it is the start latitude of the inverse iteration, and for Lambert2 it is the latitude of origin. MakeEren builds the record by hand. It puts "x" and "y" in the two reserved fields, while Lambert2 puts "0" there. AgreesWithProjLccOnAGrid loops over the cases with SCOPED_TRACE, asserts the oracle is valid, calls ExpectAgreesAroundParallels and prints the largest forward and inverse errors. The fault test builds an equal-parallels system and a zero-scale system and feeds NaN coordinates to the inverse. All of this is repeated almost word for word in the Lambert2 file.

I'll move one case type into the shared test header beside ExpectAgreesAroundParallels and give the last latitude a neutral name, Latitude. Each file's case table gets a one-line comment saying what Latitude means there. I'm choosing a single neutral name over a union or two aliases so that both files iterate the same type and the shared helpers can take it directly. The header gets a MakeConic template that takes the conic type and the texts for the two reserved fields, defaulting to "0". LambEren passes "x", "y", so it still exercises arbitrary reserved text. RecordReservedFieldsMayHoldAnyText covers that separately anyway.

The grid comparison becomes a template over the case array, the maker and the PROJ-text function, with a label for the measured line. This keeps ProjLccAtApex and ProjLcc local, since they differ: LambEren's has its apex at the pole with shifted false origins. The fault helper takes a valid case and the maker. Because the right geographic point and projected point differ per projection, it also takes a latitude and longitude in degrees and an easting and northing in metres inside the case's area. For LambEren I pass 58°, 25° and 1800000, 8000000, the values the test uses now. The helper covers equal parallels both ways, zero scale on the inverse, and a NaN coordinate on the inverse with the height kept. So the local loop in LambEren drops its two NaN pairs and keeps only the ones specific to it: 1e300 twice, and the point at northing 16000000. With that, the local NaN constant, <limits> and <iostream> are no longer needed in this file, and the header picks up those includes plus <utility>.

Edge cases: the helper's maker is called with modified copies, equal parallels and zero scale, so the maker must take the case by value or const reference and build a fresh system each time. Both makers already do. StartLatitudeMovesNoPoint edits the start latitude on a copy, so it now writes Latitude. CentralMeridianIsExactBothWays uses C.Latitude + 2.0 in place of the start latitude. Lambert2's origin tests switch from OriginLat to Latitude, including the skip when it equals 90.

Nothing else in the header should change. ExpectAgreesAroundParallels keeps its signature, and TLargest still accumulates across all cases before the single print. SCOPED_TRACE still names each case, and ASSERT_TRUE on the oracle now aborts only the helper, which ends the test as before since the test body does nothing after the call.

The tests themselves pin down the outcome. Both projections must still pass the PROJ grid within a millimetre and print measured lines under their old labels. Each fault must still yield NaN, with the height returned unchanged on the NaN-coordinate inverse. I'll check that the failure messages ("equal standard parallels, forward", "scale factor 0") are kept, so a regression still says which fault broke.